The CLI accepts recipient text that is not a valid XMPP address, and it can end up sending to some other address than the one the user typed. It should refuse such text with a clear usage error, wherever a JID is read. A bad --send target should fail before any connection is made. Error messages also repeat the user's raw text, and a line break or control character in that text can break stderr into misleading lines. Each diagnostic should stay on one line.

Right now `ParseJID` only calls `Parse` and returns whatever it gets. Only `Start` calls `Validate`, and only for the user's own `--jid`. Any other text that goes through `ParseJID` is used as parsed, including the `--send` target and probably the interactive commands. The engine's parser now marks malformed text as invalid (an empty part after a separator, a second "@", a control character, an oversized part), and such a JID has no parts. So the CLI has to ask `Validate` and refuse, instead of passing the text on.

I am putting the check inside `ParseJID` so that every caller gets it, instead of repeating it at each call site. `Start` then catches that `UsageError` and throws its own "--jid needs USER@SERVER/RESOURCE" message, so the user still sees the familiar wording. The empty-username and empty-resource checks stay, because a bare server address is valid but not enough to log in with. When `sendOne` is set, I also parse `sendTo` in `Start`, before the client is created, so a bad target fails before anything connects.

The two places that print caught errors today write "kestrum-cli: " plus `error.what()` with `endl`. That message now often carries user text, so both should go through one formatter, `DiagnosticLine`. It probably adds the prefix, escapes control characters and ends the line, but I still need to check how it does that. Tests should cover: a command with "@host", "user@" or "a@b@c" is refused and the session keeps running; a bad `--send` JID fails without connecting; a bad `--jid` gives the `--jid` message; and an error whose text contains a newline prints as a single stderr line.